Two things get in the way of scripts that drive the viewer with real mouse clicks. First, a long info dialog grows taller than a small window. Its OK button ends up off screen, so the dialog cannot be closed by clicking. The text should scroll inside the dialog and OK should always stay visible. Second, the KZV_UI_TRACE output is unreliable. A control that disappears and comes back at the same spot, such as a menu opened again, is not reported a second time. IDs containing spaces also break word-based parsing of the "ui-item ID X Y" lines.

InfoPanel::Draw currently puts every text line and every key block straight into the dialog, then a spacing and the OK button. Nothing limits the dialog's height, so a long InfoContent pushes OK below the bottom of a short display. I plan to wrap the lines, the separator and the DrawKeys blocks in a child region. Its size comes from ImGui::GetIO().DisplaySize minus 40 horizontally and 90 vertically to leave room for the title bar and the OK row, capped at 560 in each direction. It is clamped to at least 100 by 60 so a tiny window never gets a zero or negative size. The child scrolls its own content, and OK stays outside it, after EndChild. An on-screen message outside the scrolling area is what I need.

TraceLastItem keeps a map from id to the last centre it printed and stays silent while the centre is unchanged. The problem is that an item which vanishes for a frame or more and then returns at the same place counts as already known. A script waiting for "menu:File" after reopening the menu therefore never hears about it. I plan to store the frame number (ImGui::GetFrameCount) with x and y. An item counts as known only if its position matches and it was also seen on the previous frame or this one, which is the frame + 1 >= current check. That way a comeback after a gap is printed again. Items drawn every frame still print only once.

IDs such as "menu:" plus a menu title may contain spaces, and scripts split each line on whitespace. I plan to print the ID with blanks turned into underscores. The map key stays the original ID. The header comment for TraceLastItem has to describe both behaviours.

In DrawMenuBar, the trace call now sits after BeginMenu regardless of the result. When the menu opens, the last item is probably its popup rather than the menu header, so the traced position would be wrong. The call should move into the branch where BeginMenu returns false.

A test should check that OK stays reachable in a small window with long content. It should also check that an item is reported again after a missing frame but not on consecutive frames, and that a spaced ID comes out as a single word.